Form submissions today go straight from the honeypot and rate-limit checks into archiving and the actions (database record, text export, form mail, receipt, webhooks). Nothing scores them against a spam filter or checks them against content rules. A site should be able to hold likely spam back. An operator should later be able to release a held submission so its usual actions run then.

At present `run_steps` calls the five action steps one after another, right after `archive_submission`. Before that come only required fields, honeypot and rate limits as guards. I want two more guards in the pipeline. `check_content_rules` runs after the honeypot. `score_spam` runs after the rate limits and before archiving. That way a submission ended as spam still reaches the archive step, and the operator can find it there. The rate limit stays ahead of the spamd call, probably so floods don't each cost a filter exchange.

The release command needs to run exactly the same actions for a stored submission without re-running the guards. So I'm pulling the five calls into a public `run_actions(Run&)` declared in the pipeline header, instead of copying them into the release code. The order stays database record, text export, form mail, receipt, webhooks. A failing action still ends the run by throwing `RunEnded`, and the release code catches that. Tests should pin down a few things. The action order is unchanged for a normal submission. A spam-scored run skips the actions but is still archived. Releasing a spam-status submission runs the actions once.